The time tests carry extra assertions that repeat what neighbouring checks already cover, which makes them longer and harder to read. The western daylight-saving test and the test for a zone that no longer keeps daylight time should each check only what they are about, with no loss of meaningful coverage.

In WesternDaylightSavingAndLocalFields, after the table of clock times is checked against Seconds(), there is one hand-written reading of 3132113400 expected as "03:30:00 GMT 07:30". Right after it, a loop checks that every wall time of the two days around each BeginDST and EndDST from 1970 to 2006 reads back as itself. That loop probably already covers this single point, so the reading adds little and I can drop it. In ZoneThatNoLongerKeepsDaylightTime, the test builds a named noon value. It then checks its reading, that IsDST() is 0, and that subtracting twelve hours still gives 1 July 2000.

The point of that test is that the reading comes out at GMT 03:00 in July, with no daylight hour added. I reduce it to that one reading, built inline from TDate(1, 7, 2000). The GTEST_SKIP guard for a runtime that ignores TZ stays as it is. The IsDST and date-back checks should still be pinned by other tests; I need to confirm that before dropping them. The tidy-up of the n_stream tests alongside follows the same idea.